The publisher and the template editor get their settings, prompt and program directory from process-wide accessors. That ties them to one global instance and makes them hard to test or to run against a different workspace. The wanted outcome: each of them works against the workspace it is constructed with, and behaves as it does today.

Today Publisher::pictureFiles reads options through the free settings() call and reports a failed rename, or a failed feed rewrite, through the free prompt(). The other Publisher paths use the same globals, and so does TemplateEditor: publishing, runFtp, reportRunError, the help menu and askToSave. The constructors now take a Workspace reference, and Publisher keeps it in m_ws. In this file that means every settings() becomes m_ws.settings() and every prompt() becomes m_ws.prompt(), including the one handed to writeFeedFiles after a rename. Nothing in the logic changes: the rollback of renamed files, m_ftpAborted and the empty co_return stay as they are.

I could keep the globals and have them point at the workspace, but that keeps the hidden coupling. Passing the workspace explicitly is what the constructor change already sets up. Whatever creates a Publisher or TemplateEditor has to supply the workspace. Helpers such as cutTransferSetting and recordSaved also need its settings or its run passed in. A test should build a Publisher on a workspace with a fake prompt, force a rename failure, and check that the critical message reaches that prompt and that the publish aborts with the old names restored.